Running the value-number conversion on a very large input causes trouble. Thousands of short lines each pop up their own message. A line with a huge number of values is held whole in memory, and every output line fills the list box. I want one summary message, bounded memory and a capped list, with the output file still complete.

Right now SplitValueRow copies every output row of a line into a vector before ValueRowsToList writes any of them, so one line with many values is held whole in memory. The window also adds every written row to List1 and reports each short line through sink.tooShort, one message at a time. I'll add ForEachValueRow, which hands each row to a callback. It builds the fixed fields and ", " once, then resizes back to that length for each value. SplitValueRow becomes a thin wrapper over it, so its callers and existing tests keep working. ValueRowsToList writes through the callback directly.

For the window, I'll count short lines and keep their numbers. ShortLinesMessage names the first ten and adds "ほか N行" when the count exceeds ten. List1 stops at kListLimit entries plus "以下略". That constant must be public so tests can use it. Tests should pin the message text, the single message, the list count and the full line count of the output. They should also check that a failed save leaves the list empty, which probably means rows are only shown once the save succeeds.